When the back office takes a job file out of the inbox while its answer is being written back, the answer is filed at once in the result folder under the job's old name. Often the back office has only renamed the file and puts it back with the same contents under a new name. The poller then probably treats it as a new job and sends it to the device again. A job that comes back renamed within a short wait should get the answer it already has. Only if it does not come back should the answer be filed under the old name, and a stop in between must not lose it.

Today `WriteBackAndFile` reads the job's file again once the answer is ready. It treats anything other than an Ok read with the original SHA-256 as a replaced or rewritten job, and writes the answer into the folder under the job's name. A Missing read goes down that same path. So a file that was renamed away during the exchange gets its answer filed right away under a name the back office no longer uses. When the file shows up under its new name with the same bytes, `HandleFile` builds a `JournalledJob` from the new name and the hash. Whether that finds the old entry is something I still need to check. Most likely it does not, and the job goes out again.

My plan is to treat Missing as its own case. I write the answer to disk first, in a folder of its own under the result folder's temporary area, named after the journal entry. After that I remember the wait with the entry id, the name, the hash, the kept path, a snapshot of the inbox names present at that moment, and the time. In `HandleFile`, before the journalled record is made, I look for a wait with the same hash whose new name was not in that snapshot and which is still within `RenamedAwayWaitMs`. If one matches, I move the journal entry to the new name before anything is written into the file. That way the record finds it as settled, and the settlement is applied to the new file and logged as applied instead of being sent again. I also drop the kept copy. I need to confirm that the journal can rename an entry and that the record can carry a "renamed from" and log an applied answer. If not, those have to be added next to this work.

I could keep the answer in memory only, or leave it in the existing temporary area. Neither survives a stop, and old temporaries get cleared at the start of each pass. A per-entry folder on disk solves both. After a restart the wait list is empty, so `CatchUpJournal` finds the kept file for a pending write-back that is not filed and moves it in under the job's name. The same path handles a wait that simply runs out. `RunPass` drops expired waits before catching up the journal, and `CatchUpJournal` skips entries that are still waiting.

Some edge cases need handling. The snapshot keeps a file that was already in the inbox with the same bytes from being taken as the renamed job. If the file comes back under its own name with the same bytes, the record finds its open entry, so I remove the wait and its kept copy. If a file with the job's name already sits in the folder, `MoveWithoutReplace` refuses. In that case I leave the kept answer, log the wait only once per kept path, and retry on later passes. If the kept answer cannot be written at all, that is an error, not a silent fallback.

Timing has to come from the quiet-period clock, so the wait can be driven in tests. That means making `Pickup::Now` public and letting the poller's constructor pass the ticks through to `Pickup`. The inbox set from the listing also becomes a member so the snapshot can be taken from it.

Tests should use injected ticks and cover these cases. A file renamed mid-exchange that returns within the wait gets its answer under the new name, is not sent again, and leaves nothing in the folder under the old name. One that never returns is filed under the old name once the wait has passed, with the journal entry closed. A same-named file already in the folder delays filing and logs once. A restart during the wait still files the answer. A file that returns under its own name clears the kept copy. A file that was already present with equal bytes is not adopted.